Exported ledgers cannot carry totals that stay live. A group row holds only its caption in the first column, and no cell can hold a formula, so subtotals can only be written as fixed numbers that go stale once someone edits or filters the sheet. I want group rows and footer rows to carry totals as formulas, each with its value already cached. Spreadsheet programs then recompute them, and readers that do not calculate still see the number. Dates should keep their date style, text results must be escaped, and a value the format cannot store should be left for the program to compute.

Right now `SheetXmlWriter::addGroupRow` takes only an outline level and a text. It checks the row with a cell count of `columnLetters_.empty() ? 1 : 0`, writes the bold caption and closes the row. `Cell` has kinds and a value but no formula. `addCell` writes `<c r=...><v>…</v></c>` through `openCell`, which always opens `<v>` straight after the tag. The `columnLetters` helper sits in an anonymous namespace in the writer's source. Anyone building a formula such as `SUBTOTAL(9,B3:B4)` needs those letters, so I am moving it into the public header next to `Column`.

My plan is to attach the formula to the value, as `Cell::withFormula`, instead of adding a separate formula kind. The cached value keeps its own type that way. A number stays plain, a date still gets `s="2"` and its serial, and a text result gets `t="str"`. A null value writes `<f>` alone. Splitting `openCell` into `openCellTag` plus the `<v>` lets the formula cell put `<f>` before `<v>`. `addGroupRow` gains a `rest` span of cells for the columns after the caption. It goes through `checkRow` with `rest.size() + 1`, so a group row wider than the declared columns throws `std::invalid_argument` just as `addRow` does. `WorkbookWriter::addGroupRow` has to forward the span.

There are edge cases. A cached value the format cannot hold must be dropped, keeping only `<f>` so the program computes it. That covers a non-finite number like infinity, and a date outside the 1900 calendar, which `excelSerialOfDay` probably reports. Both the formula and a cached text need XML escaping, which is why I include `XmlText.h`. An empty formula string means a plain value, so every existing path stays the same.

The tests should pin down the exact XML. A group row should show the shared-string caption followed by a number total, a date total in style 2 with its serial, and a formula-only cell. A footer row should skip the null column, write `1/0` without `<v>`, and escape the text formula and its value. The same test checks that a too-wide group row is refused. A small test should confirm `columnLetters` at 0, 25, 26, 701 and 702. The schema validation test should also get group and footer rows with formulas, so the output still passes validation.